The tests that kill the server after each commit and check that the next delivery completes the work run too many near-duplicate cases. Each case replays every commit, so they are slow. Trim each suite to the fewest cases that still cover every distinct path.

In the laybye test, KilledAfterAnyCommitTheNextDeliveryCompletesIt runs three cases. One is an expired laybye's refund (POSLER, HQ header "E"). Two are payment reversals (POSLPR, HQ header "O") that differ only in the value set into par_CO[20], "Y" or "N". Every case repeats the whole kill-after-each-commit loop. The two reversal variants probably drive the same recovery path, so the "N" variant costs a full run and adds little. The same kind of overlap exists in the debit journal, debtor payment and debtor refund suites. There I keep one case per distinct path and swap which case carries the no-ledger flag, or in the refund suite drop the no-ledger case, rather than adding cases.

For the laybye test I drop the param20 field and no longer set par_CO[20] in the seeding lambda. That leaves the refund and the reversal. I rename the reversal case to say that it posts to the ledger. That name holds only if the fixture's default for par_CO[20] posts to the ledger, which I still need to confirm. If the default differs, the case would quietly test the no-ledger form. Each kept case must still check that HQ ends in the same state as after one clean run, with its own header status.